Repairing a database that is connected over ODBC gives no way back today. No backup copy is made; the confirmation question and the report only say so. I want the rows a repair changes or deletes to be saved first, as an SQL script in the report folder that puts them back when it is run. The confirmation, the report and the closing message should name that file. The database type should also come from what the ODBC driver reports, at least for PostgreSQL and SQLite, instead of always "MSDASQL". SQLite behind ODBC should then keep the checks that depend on that type.

Today `RepairSession::BackUp` checks `IsFileDatabase()` on the connection target. For anything that is not a file database it returns the fixed line "Keine Sicherungskopie der Datenbank (ODBC-Verbindung)". `Confirm` adds a note that no backup is made. The repair then runs with nothing to fall back on except the transaction, and once that commits the old rows are gone. In the window, `DatabaseTypeText` reports "MSDASQL" for every ODBC target. Because of that, a SQLite file reached through an ODBC driver loses its Jet-style checks: row 2 shows tick 0.

A full copy of a server database is not possible, so I won't try to extend the file-copy path. The smallest thing that gives a real way back is to record only what the repair touches. Before each UPDATE or DELETE, I read the target rows with a SELECT built from the statement's table and WHERE clause. Recordset edits are captured as well. Everything is written as reverse SQL into an undo file beside the report. The undo writer and the recording on the connection live in the common tools. `BackUp` only has to create the file in the report's folder, fall back to "." when that folder is empty, and return the report line "Rückgängig-Datei (geänderte Zeilen als SQL): " plus the path. That line takes the place of the old "no copy" line, so the report and the closing message pick it up the same way they pick up a backup path. `BackUp` now takes the repair name, so the file header can say which repair wrote it. `Run` resets the undo state on each call. If the file cannot be created, the failure message must speak of a Rückgängig-Datei, not a Sicherungskopie. The repair must still be refused in that case.

Deriving the SELECT cannot work for every statement. UPDATE … FROM, joined UPDATEs, DELETE with ORDER BY/LIMIT and DELETE … USING target rows that a plain WHERE cannot reproduce. Those must throw rather than change rows that the undo script would not restore. Tables without a key, and rows changed more than once, mean the script must undo the statements in reverse order. It has to delete newly inserted rows before putting the old ones back.

For the type, the connection learns the driver's DBMS name, `dbmsName` on the target. "PostgreSQL" and "SQLite" are shown as such. Anything else, for example "Microsoft SQL Server", stays "MSDASQL". I keep that mapping narrow for now rather than echoing every driver string. The tick logic probably keys off the same type, so SQLite over ODBC gets its Jet checks back.

The tests need updating. The database-type test gets a second table: a DSN target whose `dbmsName` is set to each driver answer, with the expected text. The ODBC repair test becomes a round trip. I seed three rooms, and the fake repair deletes one and renames the rest through `c.env->cn`. The run should yield `Repaired`, no file backups, and exactly two dialogs. The confirmation carries the new note, and the closing message ends with the undo line naming `Solvik3_Rueckgaengig_20240315_103000.sql` in the report folder.

The report should contain that line and a count line, "Rückgängig-Datei: 3 Anweisung(en), …": one re-insert and two updates. Finally the test checks that the data really changed, then runs the script and checks that the rooms are back to their original state. BaseInfo now reads "SQLite" and row 2 is ticked, because the fake driver under MSDASQL is SQLite.